The fake printer used in tests and benchmarks can only wait for a number of bytes. A benchmark that compares two builds breaks when one build compresses a label into different bytes than the other. It needs to wait for a number of whole labels instead, so both builds are measured against the same amount of printed work.

Today FakePrinter keeps everything it reads in `data`, under a mutex, and notifies `changed` after each append. The only thing a caller can wait on is `waitFor(bytes, ms)`. A byte target fits one build, but a benchmark's other build may compress a label into other bytes, so a byte count no longer marks the same point in the work. Every label ends with a fixed text, "^XZ" for ZPL. I therefore want the fake to count those endings as data arrives, and to let callers wait on that count with a timeout, the same way they wait on bytes.

The end text is set by the caller rather than hard-coded, and counting stays off while it is empty. I do the counting in `readFrom`, under the lock, so that `waitForLabels` can reuse the same condition variable. The tricky edge is an end marker split across two reads. To handle it, the search starts `labelEnd.size() - 1` bytes before the old end of the data, clamped to 0. Each match moves the search start past that match, so overlapping or repeated matches are not counted twice. Counting starts only once the end text is set, so no end read wholly earlier is counted. A test should split "^XZ" across two writes and check that exactly one label is counted.